Adding files to the list, clicking a row or loading its media info probes the file through the same AVConvert record that a conversion or merge run uses. If a run is going, a probe can overwrite fields such as ProbePath while the worker is still finishing its file. Probing from the task list should never touch the job record of a running conversion, so that users can keep browsing and adding files during a run without disturbing it.

Today ProbeAndInsert, LoadMediaInfo and OnListClick each get their engine from EnsureConvertEngine(). They set engine.ProbePath and call ProbeMedia() on that object, or go through ProbeValid. That object is the job record a run works on. The header is moving the worker thread behind a RunController and making the window stay live while a run waits or a stopping worker finishes its file. So the UI thread can probe while the worker still holds that record. The shared mutable fields are the real fault. Locking would make the window stall behind the worker, so I would rather give probes a record of their own.

I add ProbeRecord(), which lazily makes an AVConvert kept in m_probeRecord, and the three probe sites use it. ProbeAndInsert still calls EnsureConvertEngine() first, because the job record is expected to exist once the first file is added. Only its returned reference stops being used there. LoadMediaInfo and OnListClick use only the probe record, because a row can only exist after a file was added. The probe record lives as long as the dialog, so a new AVConvert is not built on every click. I should check that nothing else reads probe results from the job record later, such as run setup reading durations, and that ProbeRecord is declared in the header. A test should start a run, probe other files through the list, and check that the job record's ProbePath and run state are unchanged.